The preferences panel tests stop at the folder and script choices. Building conversion rules, reordering and deleting them, the per-type destination pop-ups with their summary lines, and the list of watched video sources have no coverage. This matters because each depends on exact behaviour: which editor rows become which rule entries, when values reach the stored settings, what Cancel keeps, and what a cancelled folder chooser leaves behind. Any of these can break without notice. I want tests that pin each behaviour down as the user sees it.

The test file drives a real panel through `makePanel()`, `fillPreferences()` and the button slots, then reads back through `defaults()`. Folder choices are scripted through the `answers` queue. Existing tests stop at folders and the post-conversion script. The rules section, the destination pop-ups and the sources table are not exercised. I want the new tests to use the same style and the same entry points a user's clicks reach, not internal state.

For rules, the core behaviour is turning If/Then editor rows into one `BCConversionRule` when Add is pressed. The test must pin down several details. A media-type row maps to key 0. A second filename "contains" row replaces the first, so "Simpsons" wins over "first". Video height stores its comparison as a prefix taken from the operator. Note that the "less than" operator label carries a trailing space, and the test must match it. Aspect ratio is stored as a real bool, so I check `typeId()`. An unknown criterion such as "Colour" is rejected by `selectCriteria`. The editors keep their rows afterwards, and nothing reaches settings until OK. To cover the operator mapping and the empty-rule case without a panel, I probably need the row-to-rule conversion reachable as a plain function taking criteria paths and text. The panel test and the table-driven test then share one path.

Reordering by drag is the awkward part. Simulating a mouse drag in the view would be fragile, so I go through the model's own `mimeData`/`dropMimeData` using the "RulesTableRow" format. I also check a pure reordering function over "ABCD". The cases that matter are these: non-adjacent rows landing at row 0 and at row 1, a single row dropped past the end, a drop onto the row's own place, and an out-of-range index (9) that must be ignored. A drop carrying only plain text must change nothing. For this the panel probably has to expose its rules model and its rules list. Delete must do nothing without a selected row.

Cancel needs its own test. Added rules and sources are not stored, yet they come back the next time the panel opens. Reset leaves the If editor at one row, and OK then stores both the rules and the sources.

For destinations I check each stored value against the pop-up index it selects. A path selects the folder item, which is index 4 for the default and 5 for the per-type pop-ups. The path field is filled only for a folder, the folder-only control is visible only then, and the summary label reads as expected. The movie folder summary must say "import into iTunes then delete", and the "then delete" part must drop when that box is unchecked. Per-type pop-ups write at once and never touch `ShowDestination`. A cancelled folder choice behaves differently in two places. For a type, it keeps the previous choice. For the default, it falls back to iTunes and clears the path, and OK keeps that result.

For sources, I check these points. A new row defaults to "New Source", unchecked recursion and the home folder, and its path cell is not editable. Edits persist at OK in the `description()` format. Picking a folder another source already uses raises the duplicate alert. Because that alert is modal, I close it from a `QTimer::singleShot`. Choosing a source's own folder again also alerts, and a cancelled chooser changes nothing.